When the terminal closes, the tool dies abruptly instead of stopping cleanly the way it does on Ctrl-C or SIGTERM. Writing past a file-size limit, or into a closed pipe, also kills it by signal. It should finish the run cleanly and report what happened.

Right now InstallInterruptHandler installs OnInterrupt with SA_RESETHAND for SIGINT and SIGTERM only. SIGHUP still has its default action, so hanging up the terminal ends the process mid-write, with no interrupted note and files possibly left half-done. SIGXFSZ and SIGPIPE also keep their defaults. That means hitting an RLIMIT_FSIZE cap, or piping output into something like head, ends the process before our own write-failure paths can run. I add SIGHUP to the same handler, in one loop over the three signals, so a hangup gets the same graceful stop, including SA_RESETHAND so a second one still kills. I set SIGXFSZ and SIGPIPE to SIG_IGN rather than routing them to OnInterrupt. Once they are ignored, the write fails with an error such as EFBIG or EPIPE, and the normal error reporting can describe it. StdoutWriteFailed probably covers the stdout case. An interrupt request would not say what went wrong.

The note's comment in the message header now mentions SIGTERM and SIGHUP, so its text should cover them. A test should send SIGHUP and check the interrupted note and that files are intact. It should also check that a closed stdout gives a write-failure message and a clean exit status, not death by SIGPIPE.